The record file format constants (head size, record size) sit under the client library's record namespace. Other code that reads or sizes committed record files has to pull in the client library just for them. The format should live in the shared data library so any component can use it without that dependency, and the tests should follow.

This test fixture's RecordsIn helper works out how many records a committed file holds. It takes the file size, subtracts nyraclient::record::kHeadSize and divides by nyraclient::record::kRecordSize. It gets those from the header under nyraclient/record. Since the format header is moving to nrdata/record with namespace nrdata::record, the include and both qualified names here need to point at the new place. The arithmetic itself stays as it is. I am not keeping a forwarding header under the old path, because that would keep the client-side dependency alive.

The other users need the same edit: RecordCountOfFile, the CTG readback test, and a fuzz harness that now pulls in both namespaces, since it probably still uses other nyraclient::record types. I will grep for any remaining uses of the old path. No new test is needed. The existing record-count and readback assertions, such as file size equal to kHeadSize plus kSeconds times kRecordSize, should keep passing with unchanged values.